The functions of zarn_runtime (set_limits, read, bind, dumps, loads and the evaluator helpers) are not built the way the classes' methods are. They don't get a text signature or documentation derived from a single description of the function, so help() and introspection show little for them, and argument errors are worded differently. Module functions should be described, bound and documented the same way as methods.

Right now this file builds method-table entries only for classes. instance_method requires Receiver::Self, static_method requires Receiver::None, and both use the function's name, fast-call flags and text_signature<F>() as the doc. A function that receives the module has no builder here. The module's functions also can't have documentation beyond the bare signature, because the description has no summary. The call-binding header is gaining Receiver::Module, positional-only and keyword-only counts, and a summary. It is replacing the text signature with a documentation that starts with that signature and is followed by the summary.

So I am adding module_function<F>, which static_asserts that the receiver is Receiver::Module and otherwise matches instance_method. That keeps one shape of entry for all three kinds. I am also switching every builder to documentation<F>(), so methods pick up summaries too. The entry must still start with the signature and its end marker, or inspect won't find the "$module" form. That is worth a test, along with "/" and "*" appearing for positional-only and keyword-only parameters. The runtime module's table and the evaluator's _evaluator, _evaluate and _evaluate_many probably need to use the new builder; I still need to check those.